The right-hand panel of the game window has fixed widths, so some of its texts get cut. A marked last move such as ">e7-e8+<" only fits because the move cells' font is shrunk, and whether it fits still depends on the platform's font and style. Long node counts, wide memory and depth readings, and long scores can overflow their fields. Labels whose text is taller than their box spill downward onto the field below. Every figure the panel can show should appear whole on any font or style, and labels should stay clear of the fields they name.

Today `build` lays out everything in dialog units at fixed positions: a client of `kWidthUnits` by `kHeightUnits`, move cells 32 units wide with the font dropped two points, and search fields 25 or 30 units wide. The node field is shrunk a point because eight-digit counts arrive quickly. These are guesses that hold for one font and style. Nothing measures the texts against the real metrics, so a wider font or thicker frame cuts them. The `label` helper also gives an auto-width label its natural size at the anchor point and then only grows height downward, so a tall label over a field lands on top of it.

The fix I want is to measure instead of guess. The formatting of the panel's figures is moving into shared helpers (`scoreText`, `depthText`, `nodesText`, `memoryText`) that `GameWindow` will call, alongside functions that return the longest text each field can receive. With those, the layout can ask a line edit how wide it must be. For the width, I use the font metrics' horizontal advance plus twice the style's `PM_DefaultFrameWidth` plus the line edit's fixed internal margin of two pixels on each side, and one spare pixel. That is better than scaling by character count because it follows the actual font, including the shrunk move-cell font.

For the move cells I create a throwaway probe field in the cells' font, measure the longest marked moves, and step the unit width up from 32 until it covers them. The result, g, widens each of the two columns, so everything right of the white column shifts by g or 2g. That includes the black column, the scroll control, the clocks group, the logo, the take-back button, the group boxes' widths and the status box. The column headings move by half a growth so they stay roughly centred. The panel width becomes `kWidthUnits + 2g`. I record it in a `widthUnits` member because anything else that relies on `kWidthUnits` for the client's width probably needs to use the built width. I still need to check those callers. The font drop becomes a named constant so the probe and the real cells cannot drift apart. The probe is parented to the client for its font and style, and a unique_ptr deletes it afterwards so it does not linger as a child.

For the search group I keep the two columns. Score and depth share one width, starting where they start now. Nodes and memory share another width, right-aligned against the group's inner edge. Each column is never narrower than its current 25 or 30 units. Because the right fields may grow leftward, their labels are then placed right-aligned one unit before them rather than at fixed spots. That makes the node field's font shrink unnecessary.

For labels, an auto-width box takes the given height rather than the text's height. If the text is taller, the box grows evenly about its centre, with the odd pixel going upward, so it keeps off a field beneath. Box heights that already fit are left alone.

Edge cases: g is zero whenever 32 units already suffice, which leaves every control that moves by g or 2g where it was. The half-growth shifts use integer division. The growth loop always ends because unit widths increase. A test should build the layout with a known `DialogUnits` and check four things. Every move cell, and the score, depth, nodes and memory fields, must be at least as wide as their longest texts need. The right search fields must end at the group's right edge. The "Noeud :" and "Mem :" labels must end before their fields. `widthUnits` must equal the client's width in units.